The chart-drawing source and the files around it (its header, its tests and the sample charts) do not match the project's formatter output. Some lines run past the column limit, for example a single-line `if` that throws, and one `canvas.Line` call in `IntervalChart`. Others are wrapped early or at odd points, and the `MarkColour` switch keeps each `return` on its case line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter, with no change to what the charts draw or how they behave.

The chart code works, but its layout was done by hand and has drifted from what the project formatter produces. `RequireFinite` puts the condition and the throw on one line, and that line runs past the column limit. In `MarkColour`, each case label carries its `return` on the same line. The bin index in `BinValues` wraps in the middle of the `std::floor` argument. Several `ChartFrame` constructions in `HistogramChart`, `FanChart` and `ShareChart` break their arguments where the formatter would pack them differently. The signature of `IntervalChart` breaks before `double reference`, although that parameter fits on the first line. In the body of `IntervalChart`, the first tick line for `row.low` is too long, while its twin for `row.high` is already wrapped.

None of this is a bug. It is noise: whoever next runs the formatter on this file would rewrite all of these spots, and their real edit would be buried in the churn. The cheapest fix is to let the formatter have the whole file now, in a change that does nothing else. That way later changes stay about their content.

I considered fixing only the lines that exceed the limit and leaving the rest. That would leave the file still not matching formatter output, so the churn problem would remain. I also considered protecting the compact one-line `case … return` style in `MarkColour` with formatter-off markers. It reads nicely, but it is the only place that would need an exception, and scattered exceptions defeat the point. So I accept the formatter's choice: each `return` goes on its own line under its label.

Every edit must leave behaviour untouched, and I check each one with that in mind. The bin computation keeps the same `std::min(count - 1, …)` expression with the same floor and division, and only the break point moves. `ChartFrame` gets the same tick arguments and legend in the same order. `RequireFinite` still throws `std::invalid_argument` with the same message. The `MarkColour` fallback `return chart_colour::kZero` after the switch stays. The `IntervalChart` parameter list keeps its types and names.

The same drift exists beside this file, so I format those files in the same pass. The header declares `IntervalChart` with the same early break before `double reference` as the definition. The trailing comments on the `EveningPoint` fields are padded to a wider column than the formatter wants. The tests wrap the `HistogramChart` and `EveningChart` arguments, the `std::optional` loop range and the rsvg command string by hand, and the nested ternary in `ASSERT_EQ` has one space too many in its alignment. The sample-chart helper wraps `HistogramChart`, `FanChart`, `EveningChart`, `ShareChart` and the `settings` list differently from the formatter. None of these files changes meaning either: the string concatenations in the test join the same pieces in the same order.

No new test is needed, because nothing observable changes. The existing tests pin what matters. Values must still land on their pixels, `NeededBankroll` must still agree with a count at every bankroll, and every chart must still produce an SVG that rsvg reads. They should all pass as before. The real guard against this drift coming back is running the formatter in check mode over these files. After this change it should report nothing for them.